The PDF-reading test helper `readVersions` takes question and answer counts that it never uses, so it has to mark them with Q_UNUSED. The unused parameters clutter the helper and the test that calls it, and readers may wrongly think it validates counts. The helper should take only what it actually needs.

`readVersions` splits the extracted PDF text on the student-name line "Imię i nazwisko:" and on the key titles. It builds one ReadVersion per version, and the only sizing it uses is `versions`, which sets the output list. The `questions` and `answers` parameters feed nothing and are silenced with Q_UNUSED. The only caller in this file is the every-version test, which passes 4, 12, 5. Those extra numbers look like checks that never happen, which is misleading.

Rather than making the helper validate against those counts, I'm removing the two parameters and the Q_UNUSED lines. The test already does its own checks on the parsed result, so nothing is lost. The call becomes `readVersions(text, 4)`. I should still search the project for other callers to update. Test behaviour stays the same; the existing assertions remain what pin it down.